Several of the default-path tests can pass while the behaviour they guard is broken, or fail for reasons that do not matter. When a save does not happen, the test demands that the shown tooltip and the announcement match the button's tooltip word for word. It never checks that the message names the file that was not saved. The start-up typing test types "hello". That has two l's, so a key that toggles a choice would undo itself and go unnoticed. The Esc test counts undo entries instead of checking whether any choice actually changed. The tests should check what the user sees and what the document holds.

Today ASaveThatDoesNotHappenSaysSo hides any tooltip at the top of each case. It then requires QToolTip::text() and announced() to equal the saveCommand tooltip exactly. That ties the test to one string shared across three places. It also says nothing about which file the message is about. I want the check to be the facts the user needs: the text contains the file name with ".msn" and the words "not saved". That holds for the button tooltip, for the visible tooltip and for the announcement, and the last two must hold exactly when c.told is set. I am also dropping the hideText call. A tooltip left over from an earlier case should only pass if it names the current file, and that depends on each case using a distinct file name, which I still need to confirm. Without the call, the test also covers what a user sees when clicking save repeatedly.

In LettersTypedAtStartUpChangeNothing, "hello" contains two l's. If l (or any key typed twice) acts as a toggle, the second press restores the first. The state compare would pass while the key is live. Typing one more "l" makes the count odd, so any toggle leaves a mark on document().state(), nation() or the checked nation button. A short comment at that line should explain why it is there, or someone will tidy it away.

In TheReportClosesByEscFromAnywhere, the test expects the undo stack count to be 0 after Esc. That assumes p.go() leaves nothing on the stack. It also misses any change Esc makes without pushing an undo command. I am snapshotting the MissionState right before the key press and comparing it after. That pins down exactly what "Esc changed a choice" means. Separately, the report panel background alpha goes from 170 to 215 so the text reads better over busy content. No test here depends on that.